The removal passes cannot run without the window code. The file pass calls the message box and the read-only prompt directly, the message table owns the message box and so needs the main window, and the window module does progress arithmetic and the running check, which walks file records. Each removal pass should reach the windows only through a connection the run sets up, so it can run with no windows attached. Without a window a read-only file is answered No, a shared file is kept, and progress is skipped. With windows, behaviour stays as it is today.

Today the dependencies point the wrong way. The file pass calls ShowMessage for the shared-file question (message 10) and AskReadOnlyFile for the read-only prompt. ShowMessage lives in the message table module, which therefore includes the main-window header to get MainWindow. The window module, in turn, includes the file pass and the primitives so it can run CheckFilesInUse. It also holds ProgressTotal, the 64-by-32 PercentOf, ReportProgress and the pass base offsets, all of which are record accounting rather than window work. So data, removal and run are knotted together, and no pass can be linked or exercised without real windows.

I want a small table of function pointers owned by the removal layer, holding three entries: show progress, ask about a read-only file, and ask a yes/no question. The table starts empty and the run layer fills it with SetProgress, AskReadOnlyFile and ShowMessage in one connecting call. The progress accounting moves next to that table. ReportProgress then returns early when either the total is zero or no progress callback is set. CheckFilesInUse moves into the file pass, because it builds the same paths in WorkPath as the pass does. ShowMessage moves into the window module, and MainWindow is defined there as well. The message table keeps only lookup and formatting.

I could have kept direct calls and merely moved headers around. That would leave the passes unable to run without the window objects, and the data layer would still be tied to the window. Callbacks cost one indirect call and make the empty case explicit, so I prefer them.

The empty case needs defined answers. In DeleteWithPrompt, a missing read-only prompt is treated like YesToAllState being 0, meaning No, and the file stays. In AgreeToRemoveSharedFile, an empty message 10 still returns true before any callback is consulted. Otherwise a missing question callback yields false and the shared file is kept. MainWindow stays null until CreateMainWindow, so boxes shown while the data loads have no owner, as before. CloseProgressDialog still resets ProgressTotal, now through the removal header that the window header includes. The control ids IDC_TEXT and IDC_PROGRESS move into the window header. The old main-window and progress headers in the data layer probably go away, and every includer of them needs a look. The run code must call the connecting function before the first pass. I still need to find where that call goes and whether the running check happens earlier.

A test should run the file pass with the table empty. It should check that a read-only file is left in place, that a shared file is kept when message 10 is non-empty, and that ReportProgress never reaches a callback. With stubs installed, it should check that the percent passed to the progress stub matches position times 100 over the total, and that anything at or above the total gives 100. The stubs' answers, IDYES, IDNO, the to-all ids and IDCANCEL, should drive the same outcomes as the real prompt. CheckFilesInUse should still skip records without a file name, records without kFileInUseCheck, and records whose path does not fit.